The RTF reader, the RTF writer, a related document-comparison source and the RTF reader tests have drifted from the project's formatting style. Includes are out of order, lines run past the usual width or are wrapped unevenly, trailing comments are misaligned, and some structs, switch cases and if/else chains are packed onto single lines. A style check or a reformat-on-save shows noise in these files, which clutters later reviews. I want these sources brought in line with the house style so the formatter leaves them untouched. Behaviour, test names and test data must stay exactly as they are.

These files do not match the formatter's output. In the test file, the gtest include sits at the end of its include block, although the other blocks are sorted without regard to case, so it belongs first. The long INSTANTIATE_TEST_SUITE_P tables wrap in places where the formatter would not. Some TextCase entries split their expected string onto a new line when it would fit after the input. Others run a single literal past the width. The Expect struct in CharacterFormatsFollowGroupsAndPlain is on one line. An if/else has its else branch on the same line as the else. The sibling sources have the same problems: include lists out of order, trailing member comments aligned by hand in RunState, ParaProps and Run, a one-line Out::raw body, switch cases grouped on one line in listKind, and a nested ternary in tabKind laid out by hand.

The cause is style drift. Nothing is functionally wrong. The fix is to run the project's formatter over these files and accept what it produces. Hand-editing only the worst lines would leave the files still failing a format check, and the next person to touch them would get unrelated reformatting in their change. I will not adjust the formatter settings to match the existing layout either. The layout is inconsistent even within one file, so no setting would reproduce it.

The main risk is changing meaning. In C++, adjacent string literals are joined at compile time, so moving where a long RTF literal breaks between fragments does not change its bytes. I still need to make sure no fragment is split inside a literal or loses an escape. The TextUnderThousandsOfOpenGroups case moves a `+` from the start of one line to the end of the previous one. That only changes where the line breaks, not the order of evaluation. Moving Y in `if (...) X; else Y;` onto its own line after the else keeps the same branches. The Expect struct keeps its members in the same order, so the aggregate initialisers in the expects array still line up. Sorting includes could in principle expose a header that quietly relied on another being included first. These are all Qt and gtest headers that stand on their own, so I expect no build change, but the build will confirm it.

The edge cases are in the parameterised tables. The test name lambda reads i.param.name, so the name strings must stay byte-for-byte the same or test filters and history break. Joining the last two TextCase entries onto one line is fine for the same reason: the element list and its order do not change. The comments inside the tables, such as the note about old-style bullets and the notes about list numbering, have to stay above the entries they describe. The PNG hex literal in the picture-size test is only re-indented, and its fragments must join to exactly the same byte string.

Nothing outside these files needs to change. If a CI format check covers them, it will now pass. I will leave the logic alone so that behaviour changes stay out of this change.

For verification, the whole RTF reader suite, both the text cases and the list cases, must pass with the same test names and counts as before. Running the formatter a second time over the result must produce no further edits. That second run is the check that the files now match the house style and will not cause noise in later reviews.